The accessibility test checks the main window and each dialog (Form2 to Form5) as separate windows. It reaches each dialog through its own global pointer and header, and runs a separate unnamed-control case for each one. A dialog that is not on that hand-kept list is never checked for unnamed controls. Failure messages give only a bare object name, even though names like Memo1 and Edit1 occur in several windows. The test should cover the main window and every dialog it owns in one pass, and it should say which window each offending control is in. The other checks should name controls the same way.

Today a helper called windowNamed runs through a fixed list: MainForm, Form2, Form3, Form4, Form5. It matches on objectName, or on "main" for the main window. The named-control rows each carry a window column and an object column. The unnamed-control test is data-driven over those five windows, and unnamedControls(window) walks one window's children. To see when a widget is a part inside a control, it climbs parents until it reaches that window. This is the only reason the file pulls in Help.h, Password.h and Update.h: it needs their globals. It also includes QPlainTextEdit, which nothing uses directly now. isControl, though, uses QAbstractScrollArea, so that header has to be included on purpose.

The dialogs are owned by the main window, so MainForm->findChildren already reaches every widget in every dialog. I will scan from MainForm once and climb parents all the way to the top, with no window boundary. Neither a dialog nor MainForm counts as a control under isControl, so climbing past them does not wrongly mark a dialog's own controls as parts. Each entry will be reported as the widget's window objectName, a slash, then the widget's objectName. That way a failing Memo1 says whether it belongs to Form4 or to the main window. A new dialog gets covered as soon as it is parented to the main window, with nothing to add to a list. This is better than keeping the list and adding an owner check, because the list is the thing that goes stale.

For lookups I will use one path string in place of the two columns. "Form3/Edit1" finds Form3 under MainForm and then Edit1 inside it. A bare "Edit6" is looked up in the main window. A trailing slash, as in "Form2/", gives back the window itself. The tab-order data uses this as well. Its Form2 row has always started on the first radio button of RadioGroup1Items, and that stays a special case keyed on "Form2/". The window to show and activate becomes first->window(), so the separate window column goes away. The row titles for namesByPurpose become just the path, which is still unique.

I want to keep the walk out of QTabBar and QComboBox internals, such as a list's popup. That keeps working because the parent climb still ORs isControl over every ancestor. A dialog that is created on demand and not parented to MainForm would drop out of the scan silently. So I need to confirm how Form2 to Form5 are built. For the ones this test names, a missing widget already fails in QVERIFY(widgetAt(path)).

One smaller thing is in the output-port keyboard test. The singleShot lambda runs inside Form2's modal loop, so the dialog is already modal when it fires. The QTRY_VERIFY on activeModalWidget in there adds nothing. A failure inside a void lambda would also only return from the lambda and not stop the test properly. I will reduce the lambda to reading the title and calling reject, and add a comment saying where it runs. The title comparison after the key click still pins down that the right dialog opened.

For the tests themselves, noControlGoesUnnamed becomes one case that expects an empty list across the main window and all its dialogs. The namesByPurpose rows keep the same object and spoken-name pairs, now given as paths. The tab-order rows keep their sequences, still starting and ending on the start widget. The arrow-key handler elsewhere only gets reformatted and does not behave differently.